In the buckling dialog, a user who knows the load, the buckling length and the safety they want has no direct way to get a suitable profile. Today they have to open the general profile chooser, pick a section, run the safety check, and repeat until one passes. The dialog should offer a way to find a profile that meets the desired buckling safety for the inputs already entered. Once a profile is taken, its safety and verdict should appear at once. This should match the "Passendes Profil" option the bending dialogs are getting.

Right now `B_ProfilClick` opens `U_profil::DLG_Profil` and then, in the same body, refreshes the profile box through `Rechendialog::Profilbox_Anzeigen(Profil)`. It also writes `I` into `E_I`, blanks `L_Formel` and `L_Warnung`, and resets the four result labels to "0". That is the only way a profile enters the dialog. Nothing turns "I want safety S at load F over length L" into a section choice, so the user has to search by hand.

The bending dialogs are getting a "Passendes Profil" button that hands off to `U_passend`. I want the same here, using a `Profilsuche::Knickaufgabe` and `U_passend::Knickung`. Since the finder and the plain chooser both change the profile, I'll pull the refresh block out of `B_ProfilClick` into a helper, `Profil_Zeigen`, and call it from both. That keeps the two paths from drifting. The plain chooser still clears the results as before. The finder path also runs `B_Berechnung_KnicksicherheitClick()`, so the chosen profile's safety and verdict show immediately instead of zeros.

The new handler has to build the task from what the user typed, not from stale members. So I read `E_Last`, `E_Laenge` and `E_Sicherheit` through `Wert` inside `U_knick::mitFehlermeldung`. If a field doesn't parse, the user gets the usual message and I return before searching. The rest of the task comes from dialog state: `Akt_Belastungsfall`, `E`, `Sigma_P`, `GrenzSchlankheit` and `Gamma`, plus the two Tetmaier coefficients from the selected material record.

Edge cases follow from that material record. `U_knick::gewaehltesMaterial()` presumably throws a range error when nothing is selected, which I accept. If the record's `SigmaP` is zero, the slenderness limit is meaningless, so I stop with "Es ist keine Proportionalitätsgrenze in der Datenbank." before searching. If `U_passend::Knickung` returns false, probably because the user cancelled or nothing fit, I leave the dialog untouched. I don't clear results the user still has on screen.

For the layout, the button goes into `Panel1` at y 252, height 42. That sits between the formula label and `B_Berechnung_I` at 304, so it shouldn't overlap either. It is connected like the other buttons through `handler`. The header needs the new slot, the `Profil_Zeigen` helper and the `B_Passendes_Profil` member, and the include of `calc/U_passend.h` comes in here.

Tests should pin down three things. The task passed to the finder should carry the typed F, L and desired safety, plus the material's Tetmaier values. A missing proportional limit or bad input should stop without opening the finder. A successful pick should leave the profile box, `E_I` and the safety labels showing the checked result, while a cancelled pick should leave them unchanged. I should also check that `B_ProfilClick` still clears the results to "0" exactly as it does now.